Today the library starts its dialog modules without joining the process-wide shared allocator. Each module keeps its own allocator, so pixel arrays allocated in one module and freed in another, such as the host and a plug-in, go through different allocators. Start-up should join or publish the shared allocator block before anything else of ours allocates. If that fails, nothing else should start and the entry points should do nothing. Shut-down should leave the block last.

startLibrary currently returns early when gState is not NotStarted. Otherwise it starts the modules: CorrDistor, Perspective, DecoupImg and the rest. stopLibrary undoes them in reverse and sets gState to Stopped. The comment on step 2 of the sequence admits the shared memory manager is not set up and that the module keeps its own allocator. Now that the TBlocPartage layout and its publish/use protocol are defined, I call platform::startPartageMem first, ahead of every module start, because any allocation made before it would go through the wrong allocator. I include platform/PartageMem.h for this.

On failure I set gState to Failed and return false, so no module starts. The existing early return then reports false on any repeated call. stopPartageMem goes after stopCorrDistor, mirroring start-up. I still need to check that stopLibrary never reaches stopPartageMem when gState is Failed. Tests should pin three things: startup failure leaves Failed with no modules started, a second module finds the block and bumps Compteur, and shut-down decrements it.